When a file can't be opened for reading, the error today is a generic "Failed to open file" message that hides the actual cause. Passing a directory as the path is not reported as an error at open time. Users should get a message that says why opening failed, including when the path is a directory, so they can fix their input.

Right now openFileStart calls std::fopen and, if it fails, throws a FileError with a fixed message that ignores errno. On some platforms fopen succeeds on a directory. The code then calls fstat, finds that the path is not a regular file, leaves size unset and goes on to fread. That read fails or returns nothing, and the cause is lost. I want the message to carry errno, through a shared helper, probably openForReadingText, that other readers can use too. I include <cerrno> for errno and EISDIR.

After a successful fopen I fstat the descriptor. If it is a directory, I close the file before throwing with EISDIR, so that case reads the same as a platform where fopen itself fails with EISDIR. The existing S_ISREG size check stays as it is. A second fstat call is redundant but harmless. Tests should cover opening a missing file, where the message should reflect ENOENT, and opening a directory, which should raise FileError.